When applying a finished page build fails, the failure report can leave the builds stuck. The report runs while the result is still being applied and before the build is marked as ended. If reporting blocks or throws, the end of the build is never recorded, listeners are not told, and queued requests may not start. A failed build should still end cleanly, and a failing report should only be logged.

Right now `BuilderTerminated` calls `ReportApplyFailure` from inside the catch handlers around `ApplyPageResult`. At that point `applying_` is still true, and `builderRunning_` and `served_` have not been updated yet. If the report opens a dialog or pumps messages, other code sees a half-finished state. If the report itself throws, the exception leaves `BuilderTerminated` entirely. Then `OnBuildEnded` never fires and the queue is never kicked by `StartNextLater`. The existing guard around `OnBuildEnded` also catches only `std::exception`.

My plan is to keep the catch handlers small. They only record the message from `DescribeFailure` and the text from `FailureDetail` into local strings. The unknown case gets its fixed German text and no detail. I then report the failure only after the builder bookkeeping is done, inside the same guarded block as `OnBuildEnded`, and I add a catch-all that writes to the debug log. An empty failure string means nothing failed. That assumes `DescribeFailure` never returns an empty string, which I should check.

A test should make `ApplyPageResult` throw and then check four things: the failure is reported exactly once, with `applying_` already false; `builderRunning_` is cleared; `served_` is updated, or the lock path is taken; and a queued request still starts. A second test should make the report throw a non-`std::exception` and check that this only reaches the debug log.